In the large (non-Classic) interface, the "Files" tab shows only the remote view. It should show the local folder beside the server, with drag-and-drop transfers between the two, so users can upload and download without leaving the tab. The splitter position should be remembered across runs.

Right now SheetPages::build takes the host controller, the remote directory model and the diagnostics sink as separate arguments. It always builds a RemotePage, even for the large interface's Files tab, where a comment admits the tab holds the remote view alone until the local view joins it. To add a local view, build needs a LocalDirectoryModel that outlives the window's pages, just as remoteView does. Adding yet another reference parameter would make the signature unwieldy, so I'll group host, remoteView, localView and sink into a Models struct. In non-Classic mode, build will then create a FilesPage over both models, and it will take an optional stateFile for the splitter position.

Every caller of build has to change. That covers the window's run function, which also hands localView to the host context and picks a state file, plus the GUI screenshot tool and this exit-sequence test. In this test I'll declare a LocalDirectoryModel next to remoteView so it outlives the pages. I'll leave stateFile empty, so the test writes no window state and the settings it checks stay clean. The test should still pin down that shutdown with a FilesPage present doesn't disturb the saved settings.